The rule that a variable count read from a file must be limited to 0 through kMaxVariables is written out separately in several places: the log parsers, the analysis code, the visible-variable listing, the server variable index and the document. It should live in one place, so every reader treats out-of-range counts the same way and they cannot drift apart.

Today two files each carry a private UsableCount helper in an anonymous namespace. The visible-variable listing, ServerVariableIndex::Build and CVexoriumDoc::SizeVariableTotals each call std::clamp(count, 0, kMaxVariables) directly. All of them guard loops over variables 1..count and vector sizes of count+1, so that a count taken from a file cannot reach past the kVariableSlots array. I'll put one inline function next to kMaxVariables and kVariableSlots in the header. Anything that includes the variable sets then gets it, and there is no anonymous-namespace copy to fall out of step. I'll write it as plain comparisons, probably so the header does not need <algorithm>. Whether each file still needs that include is something to check.

ServerLineParser currently clamps the count and then passes it to m_index.Build, which clamps again. I'll pass the raw count and let Build own the limit. ClientLineParser and AddToVariableCounts switch to the shared function. A test should pin that -1 maps to 0, 0 and 49 pass through unchanged, 50 maps to 49, and per-player totals come out with count+1 entries.